Extraction always hands back its text as UTF-8. Some callers need UTF-16 and convert the result straight back. For the exact reader this is a pure round trip, because its text starts out as UTF-16 and is turned into UTF-8 only to be turned back again. On large files that costs time and holds an extra full copy of the text in memory. Callers of both the file and the byte-buffer entry points should be able to ask for the text in UTF-16 directly. Properties, the unit count and the failure reporting should behave exactly as they do today.

Today `ReadExactly` decodes the file bytes, builds a UTF-16 buffer `wide`, and checks it against the size limit, failing with `TooLarge` if needed. It then always converts with `Utf16ToUtf8` into `result.text`. `FromDocument` takes the complete reader's UTF-8 `document.text` and moves it into `result.text`. It computes `units` with `Utf16LengthOfUtf8` and moves the properties across. Every path ends in UTF-8, whatever the caller wants to do with it.

The waste is clearest on the exact path. The UTF-16 text already exists in full, yet it is converted away, and a UTF-16 caller then rebuilds it. The fix I want is for the caller to state the form up front. I'll thread a form argument from `ExtractFile` and `ExtractBytes` through `ReadFileBytes` and `ReadCallerBytes` down to the two readers. When UTF-16 is asked for, the exact path can move `wide` straight into the result with no conversion at all. Converting in the caller after the fact is exactly what we have now. A separate pair of UTF-16 entry points would duplicate all the try/catch and code-page handling, so a parameter on the existing functions is the smaller change.

On the complete-reader path the text arrives as UTF-8, so one conversion is unavoidable. I'll build the wide buffer from `document.text`. After that I'll release the UTF-8 string by swapping it with an empty one, so both copies don't stay alive while the properties are moved. The wide type's constructor takes a second boolean argument, and I still need to check what `false` means there and that it is right for UTF-8 input. `units` is still computed from the UTF-8 length before the conversion. It should equal the length of the wide buffer, and a test should confirm that.

The result needs an optional wide member next to `text`, so only one of the two is filled. Several cases need care. Binary documents still fail before any text is touched. An empty `document.text` still returns early, so neither `text` nor `wide` is set, and callers have to treat that as empty in either form. The `TooLarge` check on the exact path comes before the form decision, so it applies equally to both forms. An allocation failure during the extra conversion is still caught by the existing `bad_alloc` handler and reported as `OutOfMemory`.

Beyond this file, the declarations of `ExtractFile` and `ExtractBytes` change. The form type and the new result member need defining, and every existing caller must pass a form. I should look at whether a default of UTF-8 would keep current callers unchanged, or whether they are better made explicit. Whatever consumes the result also needs to read whichever member is filled.

Tests should run the same inputs through both readers and both forms and check the following:
- The UTF-16 text decodes to exactly the UTF-8 text.
- `units` matches in both forms and matches the wide length.
- Properties come through the same way.
- Empty and binary documents, unreadable paths and oversize input give the same failures as before.
- Only the requested member is set.